When a table is made with the command-line tool's create command, each --tag can only name a single field. There is no way to build an index on an expression such as COLORE+STR(NUMCAR,5), even though real applications rely on compound keys like that. I want create to also take a tag name paired with an expression. A dump ordered by that tag should then come out in the expression's order.

Right now DbfTool::create collects each --tag value as an uppercased string in a QStringList and passes the list to database.createTable, so every tag is just a field name. I'll accept either CAMPO or NOME=ESPRESSIONE and split on the first '='. Without an '=', the tag name is the uppercased field name cut to 10 characters, and the expression is the argument as typed. With one, the name is the text before '=' and the expression is everything after it, so the '+' and the commas inside STR(...) stay intact. I'll collect db::TagDefinition values and call createTableWithTags, which the database layer needs to provide. That keeps createTable's plain-string form as it is, so I don't have to change every other caller. The usage text needs the new form too. Open questions: what happens with an empty name or expression, and whether the name should be uppercased here or left to the engine. I should look at both.

For the test, I'll extend the existing reindex/pack/SQL scenario rather than add a new one. L.DBF gets a second tag, COLNUM=COLORE+STR(NUMCAR,5). After the damage, reindex and SQL steps, dumping with --tag COLNUM has to list BLU, NERO, ROSSO. That checks the tag was created and that it orders by COLORE first, not by NUMCAR.